Several of the start-up and rendering tests carry their own small routines for writing a file, reading it back and making a block of filler bytes. Each copy opens, writes and closes a file by hand, and some call sites do not check that the write worked. The start-up tests are also wordier than they need to be: a flag plus a separate check just to notice a hung event loop, and near-identical assertions spelled out twice. I want these tests shorter and more uniform, sharing one tested way to do file input and output, without losing anything they currently check.

The "unreadable database" start-up test fills a QByteArray of 8192 bytes, each set to (i * 131 + 7) & 0xff. It writes them to DbManage::databasePath() through a QFile that it opens, writes and closes itself. Later it opens DbManage::backupPath() to compare the contents. The print-template test has its own writeBytes helper that creates the folder, truncates the file and writes, but it never checks the write result. Writing files appears in several test files, so the help belongs in the shared support/testenv.h. It should provide a way to build patterned bytes from a size and a multiplier, write a file and report success as a bool so callers can QVERIFY it, and read a file back as bytes. The writer should probably create missing parent folders, since writeBytes did that and the logo path may not exist yet. I want to confirm this against the helper when I write it.

The hang guard in the signal test sets a captured hung flag, calls QCoreApplication::quit(), and then needs a separate QVERIFY(!hung) afterwards, because quit() makes the loop return 0, the same value as a clean exit. If the timer calls QCoreApplication::exit(3) instead, a hang makes the loop return 3. The existing QCOMPARE(AppStartup::runEventLoop(), 0) then fails by itself, so the flag and the lambda capture can go. The 10000 ms limit and the aboutToQuit count check stay as they are.

The two translationFile checks for 6 and -1 become a loop over both values. Pairs of checks that always run together are merged into one condition: openDatabase with wasRecreated, and isVisible with currentPageId equal to WGT_HISTROY. A failure then reports less precisely, but this file never needs to tell those pairs apart. Once the hand-written file code is gone, the QDir and QFile includes can be dropped here. The print-template file still uses QDir and QFileInfo in writeLogo, so it needs a check that testenv.h, or another header it includes, still brings those in.

The test should still pin down the same behaviour as before. The backup must hold exactly the junk bytes that were written. The new database must be empty, with SampleInfoAccess::getCount() equal to 0. The recreated-database message must be the only one shown. The network thread must be running. On SIGTERM, the event loop must return 0 and aboutToQuit must fire exactly once.